The simulated tracker only gives smooth synthetic motion or a fixed reading. That is not enough to test angle smoothing or to reproduce problems seen with real hardware. Tests need two things. One is repeatable angle jitter of a chosen size. The other is a way to feed a recorded sequence of readings back through a sensor, in call order or on its recorded timing, with optional looping.

The simulator header today offers reset, streaming queries and a clock control, birdsim_setClock, which can freeze time so that motion and counters are deterministic. A sensor's reading always comes from its motion or a fixed reading. Nothing can model noisy angles or real captured data. The new smoothing calibration library, a One Euro filter, needs jittery input to be tested against. Replaying a recording is the obvious way to check behaviour against field data. I'll declare four functions in this header. birdsim_setNoise takes an RMS value in degrees and draws from a generator that restarts on reset, so that tests are reproducible. Replay gets a clear/add/start trio, with samples added per port in order.

The edge cases live in the take logic. Reading can be untimed (one sample per call) or timed against the simulator clock. That clock can be frozen, so timed replay stays deterministic. Past the end, replay holds the last reading with a nonzero result, unless loop is set. Ports with no samples keep their motion. A replayed read answers even when the sensor is not streaming. Failed results leave the buffer untouched. Tests should pin down call-order stepping, timed lookup at exact boundaries, loop wraparound, and holding the last good sample.